The block comments on rediger, fermetout and avertirligne are longer and wrapped differently from the terse style the rest of the code is moving to. avertirligne's comment also says nothing about any limit on how much of texte a report carries. They should be shorter, say the same things accurately, and change no behaviour.

The comment above rediger says the right things but wraps unevenly and uses a wordy "Everything a run changes" opening. I will reflow it to the full line width and tighten that phrase. It must keep saying that each run starts afresh so the fuzzer can repeat it, and that the files, separ, typedoc and jeu are set beforehand. fermetout's note takes three lines to say one thing: a false return means the target's close or placing failed, so the document may not be whole. That fits on one line. avertirligne's comment spells out the message shape in one sentence over two lines. A single line can give the "Ligne l : " prefix, texte and the ".\n" ending.

I want that line to mention that texte is taken only up to 400 bytes. That only stays honest if the body of avertirligne really caps it there, so I need to read the function and confirm the figure before writing it down. Nothing executable changes in this file. The test is simply that it still builds and that the fuzzer and the conversion runs give the same output as before.